Two problems with the keyring's left-behind list. First, when a start cleans up what an earlier sign-out left, it reads the list and only later deletes and unlists. If another instance signs in or signs out in that gap, the clean-up can delete the fresh sign-in or take the new sign-out off the list, so the next start signs in with what was signed out. Second, when a sign-out cannot list what stays, the log always says the next start may sign in with it. That is wrong when the list has become unreadable, because then no start signs in by itself until the list is repaired. Both cases need to be handled and reported correctly.

Today a sign-out that cannot remove an account from the keyring (for example, when the keyring is locked) writes that account's name to the left-behind list before trying the removal. A later start reads the list, deletes the named items from the keyring and then unlists them. The list holds only names. Once a start has read it, the start has no way to tell whether the entry it later unlists is the one it read or a newer one that another process wrote over it.

That gap causes a race between instances sharing one keyring and one list. Say instance B has read the list and not yet acted. Instance A signs in and keeps the token, and B then deletes A's fresh token. Or A then signs out with the keyring locked and lists the token again, and B then unlists it, so the next start signs in with what A signed out. The fix is to record when each entry was listed, as a tab and a number after the name. The clean-up then acts only on an entry whose stamp is still the one it read. I also want the keyring deletion to run as a step inside the list's own change: remove takes a callback that is told whether the account is still listed as read. That way the check, the keyring answer and the unlisting happen together. The alternative is to hold the list's lock across the whole clean-up. That is worse, because the keyring can sit on an unlock prompt, and every other instance's sign-out would wait behind it. So the lock's waits need a bound, and add gets one. add can also hand back the entries it wrote.

The second problem is reporting. "Not listed" covers two different states. If the list's lock is held by another process past the bound, the list is still read as it was, so the next start may sign in with what stays. If the list cannot be read at all (a file sits where the state folder should be), the list fails closed and no start signs in by itself until it is repaired. The sign-out result needs to say which state applies, and the log must state that consequence, never the other one and never "not used again".

Old lists and damaged lists need care. A list written before stamps existed, with or without the header, must still read as its names. A list cut to 0 bytes, cut inside its header line, or cut right at the header line's end must list every account rather than a shorter set. Tests that compare the file's exact text now have to strip the stamps, and the existing test's subclass that holds the taking-off has to follow the new add and remove signatures. In that subclass the hold should fall after the keyring's answer and before the list changes, and, when a step is given, only when the account is still listed.

The tests should pin down the following. The cannot-list test runs in two cases, with a held flock on the list's ".lock" file and with a file in the folder's place. Each case checks the log text, the new unreadable flag, whether the next start finds the token listed, and that the unlocked keyring then removes everything. A two-instance test pauses B's clean-up right after its read while A signs in, once with a locked-keyring sign-out and once without. In both runs A's "fresh" token must survive. It must stay listed only when A signed out, and the next start must load it only when A stayed signed in.

Beyond this file, the list's format and its readers change, and the session manager's sign-out step has to return within its bound when another process holds the lock. Those probably need their own tests, and the list's own tests need updating for stamps and the new cut-short cases.